When the game files in the data directory are not the ones this build was translated from, the program stops. It prints a cmake command that names a folder on the build machine. Users with other files or versions should still be able to play through the interpreter. There should be a way to force interpretation. The stop message should give the command the README gives for this platform.

Today startup_check_stamp compares the size and CRC-32 of each file against the build's stamp. On a mismatch it works out the absolute data directory and prints a "Translate these game files with: cmake -B ... -DJADEKITE_GAME_DIR=..." line, and the run ends. In this header I declare three things. The first is startup_choose_engines, which decides per program whether the translation or the interpreter runs. It falls back to the interpreter on a mismatch or when the new run_options.interpret field is set. It says so once on stderr and fills a notice buffer for the window. It returns 0 only when the files differ and cfg->interpreter is off. The second is startup_translate_hint, which builds the platform's command. The third is startup_learned_hints_path, which names the hints file "jadekite-XXXXXXXX.hints" beside the settings file.

I move the absolute-path code into a helper that falls back to the directory as given if absolute() fails. The hint reuses it. On POSIX the hint shell-quotes the folder for "./run.sh --data". On Windows it describes build-windows.sh instead. The CLI needs the --interpret flag and its usage line, so the usage line count goes up. The translator gains --learned-dir. Tests should pin down a few things. Pasting the hint into a shell must give back the exact folder, even one with quotes, $, backquotes and spaces. The hints path must sit in the config's folder, or the bare name when the config has no folder, with 8 uppercase hex digits. The stamp message no longer carries the cmake line.